The book compiler and the convert command each keep their own check for whether two paths name the same file, both built directly on std::filesystem. File identity should come from the project's own file layer, so every command answers the question the same way and the direct filesystem dependency goes away.

Today SameFile in the compiler returns true at once when the two path strings are equal. Otherwise it asks std::filesystem::equivalent with an error_code, and any error counts as "not the same". The convert command has a near copy of this helper without the string shortcut. That is two implementations of one question, and both sit outside the CLxFile layer that the rest of the file handling is moving onto. I route both through CLxFile's same-file query. I keep the `a == b` shortcut here because the output book usually does not exist yet when this check runs. An identity query on a missing file probably reports "different", yet identical strings plainly mean the same target. I also pull in LxAscii.h, which this file probably needs for other helpers.

Tests should pin down several cases. Identical strings must match even when neither file exists. Two different spellings of one file, through a symlink or a relative path, must match. Two distinct existing files must not match. A missing file compared against an existing one must give false rather than an error.